The screenshot tool that renders the editor to PNG files does not show the preset browser at all. Now that the editor has a preset bar and a browser that opens over the content, the documentation shots should show it: one picture with the browser open and one with its save-as dialog open. The shots taken with assets should also show a real factory preset ("LUSH STRINGS") as the current one, not the empty default, so the preset bar looks the way a user would see it after picking that preset in the browser.

Today the shot writer walks a fixed table of shots. Each one opens a session, sets a host scale, plays a chord and then does one of two things, depending on a single boolean: it clicks the zoom button to open the zoom list, or it shows the value bubble on the delay mix knob. The editor now builds a preset controller with a view: its reveal button sits in the content, and the browser opens over the content, placed in resized. None of that gets captured, and the bar shows whatever the library's current preset is on a fresh processor.

A boolean can no longer cover the cases. There are now four overlays: value bubble, zoom menu, preset browser and save-as. So I replace the flag with a small scoped enum and switch on it after the chord is played. Two more booleans would allow meaningless combinations such as zoom menu plus browser. The enum keeps each shot to one overlay, and the switch says plainly what each one does. The save-as shot has to open the browser first and then call openSaveAs on the view, because the dialog lives inside the browser. The new shots go into the table next to the zoom menu one, at zoom row 1, host scale 1 and with assets, so they compare directly with the 100% shot.

For the demo preset I want the same state a user gets by clicking the entry in the browser. I walk the library's folders and entries by name, ask the controller to load the matching one, and only when the load succeeds do I set it current in the library, pass the current preset to the view and refresh the view. I do this only for the shots with assets. The shot without assets passes an empty archive, and the factory presets are probably not worth relying on there. If no entry matches, the helper does nothing and the shot still renders, just with the default bar. That quiet fallback is acceptable for a docs tool. The preset has to be chosen before playChord, so the chord plays through the preset's sound and the scope and meters show it.

Nothing else in the tool has to change. The capture and writePng path stays the same, and the browser opens inside the content, so capture picks it up like the zoom list. The test for the editor already pins the bar's bounds and the browser's placement and zoom behaviour, and the tool depends on those. I should check that getPresetController is non-null as soon as the editor is built. completeConstruction creates it, so it should be.

For verification I will run the tool and look at the two new PNGs. The browser should sit at the right of the content, the save-as dialog should sit over it, and the bar should read LUSH STRINGS in every shot taken with assets. A check that chooseDemoPreset actually found the preset would catch a renamed factory preset, but I am leaving that out for now.